Reading phonetic text still costs at least one table look per token, and the lead bytes whose token hangs on the next byte are handled through a second, separate index. Plain text made mostly of one-byte tokens should go faster, ideally with two tokens settled in a single look. The fast read must still give exactly what the conversion tables give: the same output, the same units consumed and written. That must hold when a run stops before the text does, and at every output size, including outputs cut short.

Today the reader keeps two caches next to m_readLeads. m_singleByteReads holds, for each lead byte whose token never depends on what follows, the finished token in up to six units. m_pairSlot maps a lead byte either to kNoPairSlot or to a slot of 256 PairRead answers keyed by the next byte, and a consumed of 0 sends the read back to the tables. So a token costs a look in the single-byte array, then perhaps one in the pair slots, then perhaps the full table walk. Each entry carries six units. Nothing ever lets one look settle more than one token.

I want a single array of answers covering every pair of bytes, kPairCount entries, with each PairRead packed into four bytes so it copies as one word. That means two units, consumed, a seven-bit length and a twoTokens bit, with a static_assert to hold the size. Where the first byte's token uses that byte alone and the second byte's token depends on no later byte, the entry holds both tokens. Pairs that begin a longer spelling get a node of 256 answers keyed by the third byte, stored after the pair answers in the order listed in m_nodePairs. Any token whose units do not fit in two keeps consumed 0 and goes to the tables. I could instead keep the per-lead split and just grow m_pairSlot to cover every lead. But that keeps two looks and the six-unit entries, and it still cannot join two tokens. Folding the single-byte answers into the pair table makes one look the common case.

The risky cases are at the edges of a run. A two-token entry reads the second byte, so it may only be used while two units remain inside n. It must never be used at the last unit, since the byte after it may belong to a longer text that this run is only a piece of. The output needs the same care: if there is room for only the first token, the reader has to fall back and write exactly what the tables would write, so a cut output keeps the same units. A node read needs a third unit inside the run, and when that unit is missing the tables must answer.

The old IndexSingleByteReads goes away. Filling the new array needs a helper that turns a table read into a kept answer where it fits, one that builds the third-byte nodes, and one that joins two single-byte tokens into one entry. Reading splits into a pair loop that stops once fewer than two units remain, and a path for long tokens that tries the node and then the tables. ReadToken and the run loop, probably ReadRun, both need a look so they use these. The comment on ReadTokenByTables should say it is the reference for both.

A test should compare the read run against the same loop that takes each token from ReadTokenByTables, on random phonetic text. It should cover runs cut at a random n short of the text and every truncated output size, and check the output, the units consumed and written, and the sentinel past the output.